When a power-off, reboot or suspend request to logind fails, the user sees one raw string in the message box, whatever logind, polkit or the bus happened to return. A refusal because a password could not be asked for looks just like a policy denial, an inhibitor lock, or a logind that never answered. The user needs a plain sentence that says which kind of refusal it is and what they can do about it. The run's journal should keep logind's exact words together with the error name, so the cause can still be traced later.

Today `LogindPower::request` returns a QString: empty when the call is accepted, otherwise a reason. That reason comes from `errorText`, which takes the error message, or the error name when the message is empty. It can also be one of a few fixed sentences for a bus that would not connect, a request that timed out, or a refusal with no text. The same string goes to the journal note and to the message box in `RunSequence::requestPower`. So the user reads whatever logind wrote, and nothing groups the refusals by what they mean. Some of the fixed sentences are also in Japanese, which does not suit a record meant for tracing a failure.

My plan is to split the result into two parts: a kind and the words. The `Power` interface gets a `PowerOutcome` that holds a `PowerRefusal` and the reason text. The refusal kinds are None, AuthenticationRequired, AccessDenied, Inhibited, NoAnswer and Other. `RunSequence` keeps writing the reason to the journal and shows the user `powerRefusalText(outcome.refusal)` from a new power_refusal header. I could have parsed the reason string inside `RunSequence`, but the kind is best decided where the D-Bus reply is still at hand. The user's sentence is then chosen from a fixed set of cases rather than from free text.

Sorting the replies goes by error name, through a table I keep near `errorText`. InteractiveAuthorizationRequired means authentication is needed. AccessDenied, AuthFailed and polkit's NotAuthorized and Cancelled all count as access denied. BlockedByInhibitorLock means inhibited. NoReply, the timeout names, ServiceUnknown, NameHasNoOwner, NoServer and Disconnected mean no answer. Older logind versions report a block inhibitor under a general name such as OperationInProgress, so if no name matches, I fall back to looking for "inhibitor" in the message, ignoring case. Anything left over is Other. I make this a static `refusalOf` so the mapping is easy to reason about and can be tested on its own.

The existing special case that treats a NoReply error name as a timeout goes away, because the table now handles NoReply. Our own `waitForReply` timeout and a failed bus connection also map to NoAnswer. I rewrite the fixed texts in English for the record: "logind did not answer within %1 s", "the system bus did not let us in within %1 s", and "cannot connect to the system bus" followed by the connect error when there is one. `errorText` now keeps both the message and the name as "message (name)" when both are present, so the journal shows logind's words and which error it was.

A few edge cases need care. A reply with neither a name nor a message still gets "logind refused the request without a reason", and `refusalOf` of two empty strings returns Other. An accepted reply returns a default-built outcome, which means None with an empty reason. Other code has to follow the new interface: `FakePower` has to return a `PowerOutcome`, with a configurable `refusalKind` that defaults to AccessDenied so the existing tests keep their meaning. Every test that compared the result to an empty QString now has to check `accepted()`.

The tests should be data-driven through the mock logind, with one row per kind. They should include the older-logind inhibitor row under OperationInProgress and a SleepVerbNotSupported row that lands in Other. Each row should check two things: the refusal kind, and that the reason still contains logind's message. That catches a refusal mistaken for an acceptance, a refusal sorted into the wrong kind, and a lost message. The silent-bus test should expect NoAnswer specifically, not just a refusal.